Opening the main window builds every settings page in the tab container up front, even pages the user never visits. This costs time and work at startup. Pages should be built only when their tab is first shown, and the tabs themselves should still appear at once. Answers from the console that arrive for a page not built yet must be dropped cleanly. Tests need to keep reaching the pages.

PageContainer's constructor calls CreatePages, which builds every page, and the tests reach them through public members such as startup, update and projector1. I want the constructor to add an empty QScrollArea for each tab. The first tab added becomes current, and that must build nothing, so the currentChanged handler is connected only after the tabs go in, and it stays quiet while a changingTabs_ guard is set. After that, showing a tab calls Page(tab), which builds that page. Once pages can be missing, a plain member pointer would let a caller reach a page that was never built. So access goes through accessors, Startup(), Update(), Projector1() and so on, that build the page on demand. Every test that touched the member fields has to switch to these accessors.

Queued projector answers are the tricky case. DispatchReply should probably not build a page just to deliver a reply. An answer for a page not built yet should still leave the module queue, and the page, once built later, should show none of it. One test should pin exactly that, using IsBuilt. The existing dispatch test now has to build both projector pages before the replies arrive.